The installation walkthrough shows units, the metamodel and values in the database, but it never shows three things a newcomer needs to see. The first is how a right on an object type is written and what right its attributes get from it. The second is how objects form a tree with paths, depth and child counts. The third is what the structure cache does when nobody has logged in yet. The demo should cover all three, and it should keep cleaning up after itself. Then someone reading the output can see these behaviours without digging through the API.

Right now Show_Metamodel_In_Database creates the Pump object type with its attributes and link types, prints their hints and type names, and then deletes the type with dbaDel. Show_Installation calls units, metamodel and values in order. Nothing writes a right, nothing builds object instances in a hierarchy, and the structure loader is never exercised. The walkthrough therefore says nothing about rights deduction, object paths or the structure cache.

For rights, the natural place is inside the metamodel demo, just before the delete. The type exists there and its ID is at hand. I create a TRM_Right_Object_Type for users group 1 on pPump, with dbrAdd as the right and Get_Object_Right_Deduced(dbrAdd) for new objects. I write it with Write(true, true) and print its XML, the deduced attribute right and whether it still reports modified. Putting it before the delete lets me show that deleting the type also removes its rights. I need to update the comment there to say so. I should check that the cascade really covers rights before I claim it in the comment.

For the object tree I add a separate function, because it needs its own object type (Machine). I use a TObjectList that owns its items and a small lambda that builds a TS_Object with a name, type, parent and folder flag, marks it dbaAdd, calls Insert_In_DB and adds it to the list. The tree is workshop, then line, then two pumps. One pump name contains "|". Per the name rules it should become a blank, so the output shows the sanitising. A duplicate name within the type would get a number; I note that in a comment, but I don't set it up deliberately. For paths I use Get_Object_sPath with the written list rather than reading through a user's rights, since there is no login at this point. Depth and child counts come from Get_Object_Deepness and Get_Object_Nb_Children. This tree is not deleted afterwards; whether that matters for later sections still needs a check.

For the structure cache, the honest thing without a login is to show the failure path. Load_Structure should throw ENo_User_Connected. I catch it, print the error code and Get_Structure_Loaded, and return. I still write the success branch, which counts object types and complete attributes and walks the standard types with their rights and attribute type codes and tabs. That way the function stays correct once a login exists earlier in the sequence. I use dynamic_cast there because the lists hold TObject. The tree loop uses static_cast because I built those objects myself.

Show_Installation then prints headers for "Objects in the database" and "Structure cache" between the metamodel and values sections. The values demo keeps its current place, so its output is unaffected.

A test of the program output should pin down four things. The right line should show the deduced attribute right and "no" for still modified after the write. The tree paths should be joined with " / ", with depths increasing down the tree and the child counts of the folders matching. The "|" should come out as a blank. The structure section should report the no-user error with the loaded flag false.